The sources do not follow one formatting style. This file puts function braces on the signature line, one-line `if` bodies on the same line as the condition, and a single space before trailing comments, while neighbouring files use braces on their own line and wrap lines at a different width. Templates, include order and table layout also differ between files. I want every file in the set to come out exactly as the project's formatter settings produce it, with no change in behaviour, so that future changes carry only real edits and reviews stop being clouded by whitespace noise.

Right now this file builds PCF requests. `FindRow` looks up the command code in `kRows`, `AppendOne` turns one `Attr` into a temporary `MESSAGE` according to its `Make` kind and appends it, `BuildRequest` walks a row until it reaches `Make::None`, and `BuildPcfCmd` guards against a null message, a missing `pCfh`, or a `PcfMsg.Used` shorter than `ZEM_MDHDR_LENGTH + ZEM_MQCFH_LENGTH`. All of that is fine. The trouble is layout only. Function braces sit on the signature line, bodies of single-statement `if`s sit on the same line, each `case` body sits on lines below its label, trailing comments have one space before the `//`, and the `BuildPcfCmd` guard is wrapped at a narrower width than the rest of the code base uses.

The other files in this set have the same kind of drift, in different forms. There are template headers on a separate line, wrapped parameter lists that would fit on one line, an include that is out of alphabetical order, and a table of object-name sources with one entry per line. Fixing each one by hand would only bring the drift back, so I apply the formatter uniformly and accept whatever it emits. That gives me Allman braces for functions, a wider column limit, short case labels folded onto one line, and `if` bodies on their own line without braces.

I have to be sure nothing semantic moves. I check that each `if` whose body moves to the next line still guards exactly one statement. That covers the early `return -1` cases in `AppendOne`, the `return 1` for `MQCMD_PING_Q_MGR`, the `break` on `Make::None` and the conditional `DeleteMessage`. I check that each folded `case` still ends in its `break` or `return`, and that the `Make::ObjectType` ternary is unchanged. Comment alignment in the `constexpr` parameter ids and in the `Make` enum changes only the spacing before `//`. No value or enumerator order changes, and the enum order matters if anything depends on it.

The include reorder in the other file needs a closer look than pure whitespace does. Moving `alterdate/alterdate.h` ahead of the foundation headers could expose a header that leaned on something included before it. I should confirm that `alterdate.h` is self-contained. If it is not, I fix the header rather than blocking the sort.

The reflowed `printf` in that file splits string literals differently around `PRId64`. Adjacent literals concatenate the same way regardless of line breaks, so the message text stays identical. Still, I want to read it once to be sure no space was lost or added inside a literal. Packing the object-name table two entries per line keeps the same elements in the same order.

For verification, the build has to succeed, and the existing tests for request building, MQSC conversion and alter-date checks must pass unchanged. Ideally a check that runs the formatter in dry-run mode over these files reports nothing, which pins the style down so it cannot drift again. A comparison of the object code before and after would be the strongest proof that only formatting changed. It is worth doing if the toolchain produces deterministic output.